On a sales return's detail page, pressing "Approve refund" and then pressing it again before the server answers can send a second refund request. Pressing "Reject" in that gap can also open the rejection dialog for a decision that is already being made. We want one press to give exactly one action: while a decision is in flight, neither button should respond, and only the approval should reach the server.

The return detail page lets staff approve or reject through two buttons. Today nothing pins down what happens if either is pressed while the approve POST to returns/7/approve is still waiting for an answer. The likely cause is that the buttons stay live until the reply lands and the page reloads with can_approve false. A double tap would then post twice, and "Reject" would still open its "Reject RET-0007?" reason prompt. Adjustment approval has the same gap, so I want both screens to share one rule. A busy guard covering both decision buttons fits that better than debouncing a single button, because the two buttons need to be locked together.

The test needs to hold the approve answer with a kit_test::Hold and wait until the request has actually arrived. Then it presses "Approve refund" again and presses "Reject", and lets some time pass. It asserts that no rejection prompt appears. After that it releases the answer and waits until canApprove turns false. Once everything has settled, it checks that exactly one approve POST and zero reject POSTs were made. The page code probably needs a look, to make sure the guard is cleared again if the request is refused.